The support upload from the Advanced dialog sends the zipped snapshot (data, ini, log and the rest) to the support FTP server with no encryption. It should use TLS whenever the server offers it. Sites that must never send unencrypted need a setting, "kryptering" set to "krav" in section "kontakt". With it, a server without TLS receives nothing. A failed handshake or a rejected server certificate must never lead to an unencrypted upload. The user must be told plainly, in Danish, which of these cases stopped the upload.

Today the header lists the outcomes from success through SEND_NO_ARCHIVE at 4 and exposes send_support_operation. Every failure is one of "no connection", "login refused", "upload failed" or "no archive". An encrypted upload adds two failures that the user and the caller must tell apart. One is a server that offers no TLS while "krav" is set: SEND_NOT_ENCRYPTED, 5. The other is a handshake or certificate check that failed: SEND_NOT_SECURE, 6. I append them after 4 so the existing values keep their numbers. I also update the file's header comment to say the upload uses TLS whenever offered.

The FTP client does the real work: AUTH TLS, PBSZ/PROT, a Schannel layer, and its security state. This module only reads the setting and words the outcome, so those two pieces go in the header where a test can reach them. support_encryption_required compares the value case-insensitively, and a missing key means "when offered". secure_connection_reason uses the system's text for the code with trailing line ends trimmed. Where the system has none, as under Wine for certificate codes, it falls back to Danish text of our own. It always appends the code in hex. The message buffer in upload_archive has to grow for the longer texts. I still need to check that the send path passes the setting to the FTP client's encryption mode.

Tests should cover "krav", "KRAV", an empty value and other values. They should also confirm that the reason text ends with the "fejlkode" hex part and uses the fallback when the system gives no text.